The weekday names ("일" through "토") and the day-of-week arithmetic are kept in several places: the month view's painting has its own table, and the lunar conversion does its own modulo. These should come from one shared calendar source, so the header, colouring and lunar data always agree on Sunday-first numbering.

Today PaintWeekdayNames keeps a function-local static table of seven names, indexed by column. It colours column 0 red and column 6 blue, which assumes Sunday is 0 and Saturday is 6. SolarToLunar separately takes `n % 7` for the weekday. The month-grid header also declares SolarWeekday and SolarMonthLength alongside FillMonthCells. None of these copies is tied to the others, so a change to the numbering in one place would quietly desynchronise the grid header from the lunar data.

I want the names and the weekday-of-day-number rule in one calendar header. The painter will look up the name by column instead of keeping its own table. The loop bound, the cell rectangles and the colour choice stay as they are. The local table pairs `u""` literals with LPCWSTR, which probably needs a look. The shared function should return whatever DrawText expects.

Dropping SolarWeekday and SolarMonthLength from the grid header means I have to check every caller and move it to the shared code. A test should check three things: index 0 gives "일" and index 6 gives "토", WeekdayOfDayNumber matches the old `n % 7` for the lunar table's day numbers, and the month grid's first-column dates still fall on Sundays.